On a line that pauses inside its lines, such as a USB adapter handing bytes over in packets or a unit that stalls mid-line, every prompt is now waited out for twice the longest pause seen. That holds even where the unit has plainly stopped and waits. A walk through many menus becomes needlessly slow. One stray pause also keeps slowing later answers until it decays. I want the quiet before a prompt counts as reached to follow where the prompt stops and what this unit has done there before. Prompts it reliably waits at should cost only a few character times. Places where it often prints more must still be waited out safely.

Today SettleMs returns one number per exchange. It is the largest of three values: SettleChars character times, SettleFloorMs, and twice LongestGapMs capped at the silence gap. Exchange fixes that number in wait.SettleMs before sending. Afterwards it folds the reply's longest gap into LongestGapMs, decaying the old value by 7/8 each time. So the settle ignores where the text stopped. A "?" the unit has waited at a hundred times gets the same long quiet as a ")" after which a value and a "?" usually follow. It also ignores the answer under way, which matters for the first answer: the banner with the boot offer at its end.

The cause is that the learned figure mixes every pause inside any line into one decaying maximum. A pause after a ")" is exactly what the settle must outlast. A pause in the middle of a word is only line noise. I want to keep these apart. I will count pauses separately as all line pauses and those right after a prompt ending. I will also keep per-ending facts for "?", ")" and ":" with zero, one or two blanks after: how often the unit stopped there, and whether it ever printed more after it. Replacing the decay with a ring of the newest 32 pauses means a hiccup drops out after enough answers. On a line that pauses often, the ring holds about its longest pause.

The settle has to be asked for as text arrives, so it becomes a function of the own text (echo left out) and the reply so far. For a "?" ending, only the plain floor is returned once the unit has waited there at least EndingTrusted times and never gone on. If the "?" is out but the unit normally ends with blanks after it, it is still printing, and the full silence gap applies. Endings at ")" or ":" never get the short path, because prompts often continue there. Otherwise, once 16 prompt pauses are known, the settle is the longest of the newest plus a margin. The margin shrinks from a quarter toward an eighth as the window fills, plus a character time and a millisecond. Below 16 known, it falls back to twice the longest line pause. The pauses of the current reply count as newest. Everything stays capped at the silence gap and floored at the character-time minimum, and the mutant build still returns 0.

Learning needs care at the edges. Text before the echo of the keys, or any text when no keys were typed (NotTyped counts as no keys), means the unit had not ended at the previous stopping place, so that ending is marked as going on. That mark is permanent. Inside the own text, every ending followed by more characters is marked too. The wait count only rises when the reply ended AtPrompt, and it is capped at 1000. SettleMs stays as the call with empty text and an empty reply, for callers wanting a general figure. What EndsAtPrompt does with empty text still needs a look, though it probably returns false.

Elsewhere, SendAndAwaitPrompt has to record each in-line gap and flag the ones that follow a prompt ending. It must ask the new callback for the quiet on each read that leaves it waiting, and keep plain SettleMs when no callback is given. TPromptWait and TPromptReply gain the fields for that, and TLineTiming trades its decaying gap for the windows and per-ending arrays.

Tests should use a scripted port. A "?" stop should drop to the floor only after three waits, and never after text once followed it. A "?" without its usual blank should wait the silence gap. A ")" should never shorten. The window margin should match at 16 and 32 known pauses. Old pauses should fall out of the ring, and the banner's own pauses should count at once.